When exporting a project as text and the chosen folder is not empty, the user gets an error and then has to start "Export as Text..." again from the menu. The export should instead let them pick another folder right away, without restarting the command.

Right now the export-as-text command asks for a folder, and if the folder is not empty it shows the "is not empty" error and ends. The test reflects this: it invokes "Export as Text..." twice, and the dialog log holds the browse prompt, the error, and a second browse prompt from the second menu call. That is awkward for the user. I want the refusal to keep the folder choice going, so after the error the same command asks again and goes on with the next pick. Only the command's handling of the not-empty case should change, probably into a loop around the folder prompt. A cancel during the re-prompt should probably still end the export quietly.

In the test I call the menu command once, with the fake dialog returning "full" and then "text". The expected log is the browse prompt, the not-empty error, and the information message that the project was written to "text". There is no second browse entry in the expected log, so whatever re-prompting I add has to fit that exact log. The test also checks that the project has no unsaved changes afterwards.